When two datasets each have a lookup field whose result is the other's lookup field, reading one of those fields recurses until the stack runs out and the program crashes. Such a setup should instead raise the usual "Circular datalinks are not allowed" database error.

TDataSet::LookupFieldValue first checks that the lookup dataset is active, is not this dataset, and that key, lookup-key and result names are set. It then gathers key values for the row and reads the result field in the lookup dataset. If that result field is itself a lookup pointing back, the two calls keep re-entering each other and nothing ever stops them. The existing `lookup == this` test only catches a dataset that looks up into itself, not a cycle between two.

I will keep a mutable stack of (field, row) pairs currently being computed. On entry, if the pair is already present, I raise DatabaseError(DBText::CircularDataLink). Otherwise I push it, with a small RAII guard that pops on every exit, including exceptions. Keying on the row as well as the field should keep legitimate nested lookups working. The member and `<utility>` go in the header. The test links a and b both ways and expects the error message on the first row. On a's second row, which has no matching record in b, the field should simply be null.